Writing a file atomically always syncs the file and its folder before returning. That is right for settings and published images. But the new thumbnail cache writes many small new files during one folder scan, and paying two syncs for each makes scanning slow. I want a way to group such writes so that new files are flushed together once the work is done. Replacing an existing file must keep its full durability, so a crash never leaves a damaged version where a good one stood. Image decoding also needs to open a regular file as a plain descriptor, not only as a stream.

Today `AtomicFile::Commit` flushes the stream and calls `fsync` on the descriptor. It then calls `Place`, which either renames the named temp over the target or, for an unnamed file, gives it the target's name, or, if the target exists, gives it a name next to the target and renames it over. Finally it opens the target's folder and syncs that too. So every commit costs a file sync and a directory sync. For a cache that writes one entry per thumbnail, that cost dominates. The durability buys little, because a lost cache entry is only rebuilt on the next scan.

I want a scoped batch instead of a per-call flag. The cache code sits several layers below the scan that knows when the work ends, and threading a parameter through every write would touch many signatures. So I'll add `SyncBatch`: a process-wide depth counter and a set of folders, guarded by a mutex because scans may write from worker threads. While a batch is active, `Commit` skips the file sync and the folder sync and records the target's folder instead. It records the folder only after a successful placement. When the outermost batch ends, the folder set is swapped out under the lock and the syncs run outside it. For each folder I open it, `fstat` it, and call `syncfs` once per distinct `st_dev`, because one file-system flush covers every file and name written there. A folder that can no longer be opened is skipped, and `syncfs` failures are ignored, since no caller is left to report them to. Nested batches simply increase the depth, so only the last destructor flushes.

The deferral must never weaken a replacement. An unsynced rename over an existing file can leave an empty or partial file where good data stood after a crash. So `Open` records whether the target already exists in `m_replaces`, and `Commit` defers only when a batch is active and the target is new. The target can still appear between `Open` and `Place`. For that case `Place` takes a `synced` argument. If it is false and the target now exists, the named-temp path reopens the temp and syncs it before renaming, and the unnamed path syncs its descriptor before naming it beside the target. If either sync fails, placement fails rather than risk the old file.

The cost is that a crash inside a batch can leave a new file truncated or missing. For the cache that is probably acceptable, but the cache reader should treat a short or malformed entry as a miss. That still needs a look. The batch scope also has to be opened somewhere around the scan, probably where the cache is used.

Separately, the JPEG decoder is moving to a source that reads pieces through a `JpegInput` rather than a `FILE*`, and that probably wants a raw descriptor. I'll split `OpenRegularFileForRead` so that `OpenRegularFileDescriptor` does the open, regular-file check and clearing of `O_NONBLOCK`. The stream version then wraps that descriptor with `fdopen` and behaves as before.

Tests should pin down several things. A file committed inside a batch exists with the right contents both right away and after the batch ends. Nested batches make `Active` stay true until the outer one closes. A batch with no writes and a batch whose folder was removed both end without trouble. A replacement inside a batch still ends with the new contents in place. `OpenRegularFileDescriptor` returns -1 for a directory or missing path and a blocking descriptor for a regular file.